Startup is slower than it needs to be. The window waits while the "drag image here" start picture is decoded and while the view builds its own copy of it, and all of that happens on the UI thread after the window is built. That work should overlap with building the window, so the first picture appears sooner.

Today applicationDidFinishLaunching checks whether the view already has an image. If it has none, it decodes drag-image-here.png with SxLoadImageRgbaBytes, stores the result in startPicture_ and calls setImageAndFitInWindow, which probably makes the display copy on the spot. All of this runs on the UI thread after the window is shown. The decoding depends on nothing in the window, so main can start it on a worker thread with std::async, the same way it already loads the overlay. The worker can also make the display copy through DocumentDisplay::MakeCopy.

To allow that, I am splitting the loading into a static LoadStartPicture that can run on any thread. I am also adding an overload of applicationDidFinishLaunching that takes the ready picture and its QImage and hands them to setPreparedImageAndFitInWindow. The old no-argument form stays and simply calls the overload, so other callers keep working. A null display means the view makes the copy itself.

There are a few edge cases. A missing resource gives a null picture, and nothing should be set in that case. If the view already has an image, the start picture must be ignored. The old form does not even load it then. A test should pin down three things: the picture shows fitted when there is no image, an existing image is left alone, and a null display still shows the picture.